The spin box wheel test makes up its own input. It has a private helper for wheel turns and clicks and presses Tab straight on the widgets with QTest, while the other widget tests now share the host's helpers. So each test feeds input its own way, and the spin box test can pass even when a real press, wheel turn or key would land somewhere else. All three inputs should reach the box the way the platform delivers them, through the shared test host, so the focus-dependent wheel behaviour is checked under realistic routing.

Today the test file has an anonymous-namespace helper, turnWheel. It maps the box's centre into its window and finds the child under that point with childAt. It builds a QWheelEvent there, marks it spontaneous and hands it to qApp->notify. That part is already realistic. The click into the line edit, though, is QTest::mouseClick sent straight to the QLineEdit, and Tab is QTest::keyClick sent straight to the box. Neither passes through the window, so neither checks that the box is really hit or really focused the way a user's input would find it.

The test host is gaining shared input helpers, and the other tests are moving to them. Its source now includes QSpontaneKeyEvent and QWheelEvent, which suggests it takes over this wheel logic. It also gets PressPoint, which scans the widget for the first point where the window's childAt returns the widget itself. I want this test on the same footing: TestHost::Wheel for the turns, TestHost::Press for the click into the line edit, and TestHost::Key for Tab. I expect Key to deliver to whatever has focus rather than to a named widget, but I still need to check how it is implemented. Keeping a local wheel helper would only duplicate code and let the two versions drift apart.

The scenario stays the same. Unfocused, the wheel scrolls the page and the value stays at 50. After the press and a QTRY wait for focus, the wheel steps the value to 51 and the page stays put. After Tab moves focus to the other widget, the wheel scrolls the page again and the value stays at 51. The local includes and the namespace go away. The QTRY waits still matter, since focus now follows real routing and may change asynchronously.